File steps on names (delete, rename with or without replacing, finding what a name is, finding what a path leads to) currently work by whole path. When a writer keeps a folder open and that folder is renamed or moved while it works, later steps land on the old path. They can act in some other place, or leave a temporary file behind where nobody looks. Steps on a held-open folder should stay tied to that folder. The Windows build has to keep compiling and keep behaving as it does today.

The POSIX side is moving these steps onto the open folder descriptor. RemoveFile, RenameReplacing, RenameIfFree and KindOfName now take a NativeFolder next to each path, and there is a new IdentityIn for the identity of what a path leads to. The header declares one signature for every platform, so this Windows file has to match it. Otherwise callers in shared code stop linking on Windows.

Here NativeFolder holds no descriptor. The header only exposes descriptor() when _WIN32 is not defined. So each function takes the folder argument unnamed and keeps its current body: DeleteFileW on the full path, the IsFolder check and then the existing move in RenameReplacing, MoveFileExW with no flags in RenameIfFree, and the GetFileAttributesW path in KindOfName. IdentityIn forwards to IdentityOf(path), which keeps the link-following behaviour the header promises. I could try to get a handle-relative rename on Windows, but nothing holds a folder handle here today, and that would be a separate, larger piece of work. On this platform the comment's promise about held-open folders simply reduces to going by path.

Every caller in shared code needs updating to pass the folder. That probably includes the piece writer and whatever publishes or cleans up temporaries, and I still need to check those. Tests should cover the same results as before on Windows: removing a file, replacing rename refusing a folder target, a no-replace rename reporting a taken name, each NameKind, and IdentityIn returning nothing for a missing path and the same identity as IdentityOf for an existing file.